The resource files that build dialog templates in code each carry their own copy of the same small helper. It fills in a dialog item from an id, a class name, text, style and rectangle. The updater templates call it UpdaterItem and the account templates call it Item, but the bodies are identical. When one copy changes, the others drift, and every new template file starts with one more copy. The goal is a single shared way to build a dialog item that every template file uses. The dialogs the templates produce must stay exactly the same.

Today the updater template file has a private UpdaterItem in an anonymous namespace. It takes an id, a class name, text, a DWORD style and a CRect, and it copies each into a fresh ui::DialogItem. The account templates carry an Item function with the same signature and the same body. Nothing in this file depends on the updater-specific name. The only reason for the two copies is that each file grew its own. Other template builders, such as the moving-average settings templates that BuildDesk is about to register, would probably need the same helper again.

I'll move the helper into one small shared header, TemplateItem.h under res. Both files include it and call TemplateItem in place of their local copy. The obvious alternative is to give ui::DialogItem a constructor in the platform UI types. That would reach into a lower layer for something only the resource builders need, and it would change an aggregate that other code may build field by field. A free function next to SkinTable keeps the change inside the res module and keeps every call site to a one-word rename. Once the local helper is gone, the anonymous namespace in the updater file has nothing left in it, so I'll delete it. In the account file the namespace stays, because Popup still lives there.

Each call must pass the same arguments it passes today. That covers the -1 id on the about static text, IDOK on its button, a style of 0 on the two progress bars, the "msctls_progress32" class name, and every rectangle given as origin plus size. A const char* becomes the item's className and text just as before. Because the helper only copies its arguments, the Chinese caption and button strings keep the same bytes. The shared header has to pull in ui::DialogItem, CRect and DWORD on its own, so that it works whatever order a file includes it in. Since the callers reach it unqualified, it probably belongs in namespace kiv::res.

For testing, I'd build the updater and account templates into a SkinTable and compare each item's id, class name, text, style and rect with the values the old helpers produced. That applies to kIddKivUpdate and kIddUpdateAbout in particular. The check should catch any swapped argument or lost style bit. A build that includes the shared header alone in a translation unit would show that the header is self-contained.